When an encoding run fails and there was no old movie at the target, the dialog still keeps whatever the encoder utility wrote, even though the utility reported an error. That file may be only a part of a movie. The exit status and any signal that ended the utility are also ignored. A movie should be kept only when the utility exited with status 0, reported no error and left a movie. Otherwise the user should be told why the run did not finish. Separately, the user should not be asked whether to replace a read-only movie that is going to be refused anyway.

After the utility ends, `Pul_Encode_Click` decides on the result from two things only: whether `partial_` exists, and whether the last message starts with "ERROR: ". The old movie is given up only when no error was reported. Without an old movie, the file stands whatever the report said. The run's exit status is never read, so a utility that crashed or exited non-zero after writing a few bytes leaves that part as the user's movie. The existing test even expects success text (`GetUiText(330, …)`) after "ERROR: disk trouble".

I want a single rule for both cases, with or without an old movie: finished means the utility ended with status 0, reported no error and left a file. `ChildProcess::ExitCode` alone is not enough. It folds a signal into 128 + signal, so a kill by signal 9 looks the same as an exit with status 137. That is why the interface gains `EndSignal`, and its default is none. I read both values before `child_.reset()`, because they are gone once the child object is. The wrapping `SharedChild` has to forward `EndSignal` too. Other implementations of the interface still need a look to see whether they can report a signal.

I put the decision in a small free function that returns the reason the run is unfinished, or an empty string when it finished. `made` then becomes `unfinished.empty()`, and the reason goes straight into the message. The checks come in order: signal first, named with `sigabbrev_np` when glibc knows it, then a non-zero status, then a reported error, then no file. A missing exit code is read as -1, so it counts as unfinished and never as finished. Keeping this logic separate from the long dialog function makes the order easy to follow.

For the messages, a run with no old movie that simply produced no file still shows `GetUiText(331)`, as it does today. I compare against the named "no movie" reason for that case. Every other unfinished run says "The encoding did not finish: " followed by the reason. It then says either that the old movie is kept as it was, or that no movie was saved. When a file was written, it adds that the part written was removed, since `RemoveFile(partial_)` runs in every case. The branch for a failure to take the target's place stays before these.

The overwrite question needs to move. Right now the save dialog asks it itself, before the check that refuses a read-only movie. The user can therefore agree to replace a file and then be told it is kept. I turn off `confirmOverwrite` in the request and ask the question myself, after the refusal and before `TemporaryNameBeside`, with No as the default button. Answering No returns before anything runs.

The tests' fake UI needs a configurable answer for the replace question. The replacement test should cover runs with and without an old movie: a reported error after a partial write, a non-zero status, a kill by a signal, no output at all, a Stop, and a clean finish. For each it should check the target's bytes and mode (or that no file exists), that no temporary file is left beside it, and that the last message starts with the "did not finish" text and names the status or the signal. A shell script that kills itself should set `ulimit -c 0` so it leaves no core file. The earlier error test should now expect no movie at all.